Deleting several users at once runs every user's guard check, and each guard reads many tables, so deleting a whole area's users can take a long time. During that time the window shows no progress and gives no way to stop. The progress panel with its 取消 button should appear while the deletion runs. Pressing 取消 should stop the run, delete nobody, report "已取消删除, 没有删除任何用户。" and hide the panel again. A test should cover cancelling partway through a deletion of several users.

Today the multi-user delete in the form builds a UserBatchDeletion under a BusyScope and calls run() straight through. Nothing repaints and no input is read until it finishes. I am giving the batch a progress callback that returns false once cancellation is requested. The form uses it to update the progress bar and label, pumps events about once a frame so the 取消 button is heard, and catches UserBatchDeletion::Cancelled to show the info prompt. A guard object hides the panel however the run ends. Because the outcome is "deletes nobody", the batch probably has to raise Cancelled before any delete statement runs, or inside the same undo path that a fault already uses. That still needs checking against how the batch orders its guards and deletes.

The test goes in the several-users suite, next to the fault-injection test, and reuses its hook style. It selects two users, "0" and "A". A session-call hook counts GetHrValue calls whose SQL starts with the guard's "Select Count(*) From ( " prefix. On the second one, if BtnSyncCancel is visible, it clicks the button, which also shows the panel is up during the run.

I check five things after clicking BtnDel. The guard count is exactly 2, so the run stopped after that user's guard. hrUsers is unchanged. The trail is empty. The only prompt is the cancel message. The button is hidden afterwards. I need TcxButton included for findChild. Events only get processed when the progress callback chooses to, but QTest::mouseClick delivers the click straight to the button, so the click raised from the hook takes effect at once, before the batch next asks whether to go on.